The audit command gets slow on large logs. Every contact is judged against all the contacts logged before it, and a refused contact is then judged again against each earlier one to find the partner. The work per contact grows with the size of the log. The audit should finish quickly even on long contest logs. It must report exactly the same repeats and too-early contacts as now, each paired with the same earlier contact.

At present auditLog sorts the contacts by time. It keeps one growing ContactArray of everything logged so far and calls judge on that whole array for each new contact. When the verdict is a refusal, it walks the array and rejudges the contact against single-element arrays until one refuses, so it can name the earlier index. For each contact that is a judge call over the entire history, plus a second linear pass when refused, so the total cost is quadratic in the log. Only a contact with the same callsign can refuse a new one. So I can keep a map from host.call to the indices already logged under that call, in time order. I judge the new contact against those one at a time, reusing a single one-element ContactArray by erasing its entry and pushing the next, and stop at the first refusal. The oldest-first order keeps the partner the same one the rule stops at.

One difference: tooEarly and minutesToWait now come from the single-contact judgement, not from the whole-log verdict. I still need to confirm that the rule gives the same values either way. I should also check that calls are normalised, for example to upper case, before they are used as map keys. Tests should pin down several things. Findings must match the old behaviour on logs with mixed calls, bands and modes. The partner must be the earliest refusing contact when several would refuse. Contacts with different calls must never pair. A long log must audit in reasonable time.